The digit and white-space character tests are defined several times across the number parser, its slow path and the scanner, each with its own name. These copies can drift apart, so a number might be accepted in one place and rejected in another. They should have one shared definition used everywhere.

Today the fast float parser defines kelIsDigit inline. It also repeats the C-locale white-space test inline to decide whether the number is followed by a non-space character. The scanner defines kelIsSpace with the same rule: a space, or '\t' through '\r'. The slow path has its own static isDigit and pulls in kel_internal.h. The slow and fast paths must agree on what counts as a digit and where a number ends, because the fast path falls back to kelParseFloatSlow when it cannot handle a number. Keeping separate copies invites a mismatch.

I'm putting both predicates in one small header, kel/chars.h, and including it from the number header and the scanner. I'm not leaving them in the scanner header, because the number code shouldn't have to depend on scanning. The slow path then picks up kelIsDigit through the number header. I still need to check that dropping kel_internal.h from the slow path doesn't lose anything else it relied on.

Tests should confirm that the exact set of space characters and the number-termination behaviour have not changed.